The code uses designated initializers to build service structs, for example OptionsServices { .terminalRunner = ... } in the options responder tests and { .editCommand = editCommand } for the SSH settings pane. That syntax is C++20-only, or a compiler extension. Some toolchains we want to build with reject it or warn about it. The project and its tests should compile cleanly there with no change in behaviour.

In the test fixture setup, the OptionsResponder gets a temporary OptionsServices built with a designated initializer that sets only terminalRunner. In the AppOptionMenuItemsSavedLeaveWhatSshReads test, a const OptionsServices is built the same way with only a terminals lambda. The settings view controller's create function does the same for SSHSettingsViewController's Services with editCommand. Designated initializers probably break where the language standard or compiler is older or stricter. Each of these spots sets exactly one field and leaves the rest default, so I can rewrite every one as a default-constructed local followed by a single member assignment.

I considered adding constructors or builder helpers to the Services structs. That would touch their definitions for something that is only a construction detail, so plain assignment is the smallest equivalent. The services variable in the test loses its const, which is harmless because it is only passed on to AppOptionsContextMenu. I still need to search the project for other designated initializers of this kind. No new test is needed: the existing tests should compile under the stricter toolchain and pass unchanged.